Creating a vector file today truncates whatever sits at the path and then writes the header and the zero-filled room in place. If this fails partway, or the process crashes, the result can be a short file or a file whose header is all zeros. That file does not open, and the collection name becomes unusable. A new vector file should appear either whole or not at all. A failed creation should leave the previous state and no stray files behind. Opening a new collection that failed at any step should succeed on the next try.

Right now create_vector_store works on the path itself. It truncates any old file, writes the header, reserves and zero-fills room for 1024 slots, and only then returns a usable store. Every step after the truncation can fail on a full disk, an I/O error or a crash. Each failure leaves something at the path that is neither the old file nor a valid new one. The documented contract says only "truncating any old one", which is the problem in a sentence. The fault sweep already covers growth and directory creation, but it never covers creation itself or the collection opening that triggers it.

I want creation to be atomic from the outside. The plan is to write and fsync the header and zero-filled room under a temporary name in the same directory, rename that file onto the path, and then fsync the directory. I considered a cheaper option: keep writing in place but write the header last. The header would then be zero until the end, but a crash still leaves a file at the path that has to be recognised and thrown away, and the old file is still destroyed up front. With rename, the old bytes stay untouched until the new file is complete. The sequence also gives exactly five fault points in order: Write, Reserve, Fsync, Rename, FsyncDir. The new test asserts that count and that each point is hit once, so any extra or missing step shows up.

Failure handling splits at the rename. Before it, the temporary file must be removed, so the directory holds only what it held before. That is either nothing or the old vectors.bin with its bytes unchanged; I check the old file with 40 zero bytes. After the rename, only the directory fsync can fail. The new file is already whole at the path and stays there, and reopening it gives zero slots and a size of 64 plus 4096 times the dimensions. In both cases the next create_vector_store must succeed and hand out slot 0. The temporary file should keep the usual 0666-before-umask mode, so the rename does not quietly change permissions.

Crashes can still leave temporaries behind, and earlier versions can have left unfinished files in place. I'll add remove_unfinished_creations. It deletes only names that match the temporary pattern for this path, a dot prefix plus the file name plus a non-empty middle plus ".tmp", and leaves similar-looking names alone. I'll also add is_unfinished_vector_file. It treats an empty file, a file shorter than a header, or a header of zero bytes as leftovers, and a header with a single reserved byte set as not a leftover. Collection opening probably needs to call both before deciding whether to create or open. I still need to look at how the collection code handles an existing but unfinished vectors.bin today.

The collection-level test checks the outcome users care about. It first counts the fault passes of open_collection on a fresh nested path, and expects at least two Mkdir passes and exactly one Rename. It then fails each pass in turn, each under its own directory. After every failure it checks that a second open_collection succeeds and that inserting one record and syncing works. Collection length must be 1, and no entry under the collection directory may end in ".tmp".

Beyond the fault sweep, the unit tests should pin several behaviours. A successful creation over an old file leaves only vectors.bin and replaces the old contents whole, at 64 plus 4096 times 3 bytes for three dimensions. Leftover removal follows the naming rules exactly. The unfinished-file check covers the missing, empty, 63-byte, zero-header, all-zero, one-byte-set and valid cases. The header documentation needs updating to describe the temporary-name protocol and the split between failures before and after the rename.